The "Fast transfer" option on the Port setting form does nothing in the GUI session today. Replies are only picked up on the next tick, so transfers run slower than they need to. With the option on, a transfer should take in replies as they arrive and send the next frame at once. The setting should take effect from the next transfer on, and it should not change a transfer already in progress.

Session today lets the link see incoming bytes only when it polls on its tick. It also never tells the link whether the profile asks for fast transfer, so the form's setting has no effect. The command line is getting a --fast flag through TransferExtras. The GUI session needs the same behaviour, driven by the profile. I want port_ to notify link_ through bytesArrived() whenever bytes come in between ticks. The link itself decides whether to act on that, and it should only take the bytes in at once when fast transfer is on.

I apply profile_->fastLink() in busyChanged when busy goes true. Applying it at each start means a change on the form counts from the next transfer and never mid-transfer. Reading it once in the constructor would miss later edits. The handler captures this, so the destructor must clear it before the link's observer is dropped. A test should show two things: a setting change during a transfer has no effect until the next one, and arrivals leave a non-fast link's timing unchanged.